Two harness tests read what a forked child writes to a pipe until the child closes its end, and each does it with its own copy of the same read loop. That loop stops for good the first time read fails, even when a signal only interrupted it. The test then works from a message that may be cut short. The pipe should be read to the end no matter what interrupts it, with the logic kept in one place.

Right now HostFilesInTheFixedFoldersStayOutOfTheSandbox and DaemonEndsWithADyingTestProcess each set up a buffer (4096 bytes in one, 512 in the other) and call read on fds[0] in a loop while it returns more than zero. They then close the fd. Any negative return ends the loop, and EINTR is one of those. A signal that arrives during the read, most likely a SIGCHLD from a child in the test process, cuts the message off. In the daemon test that matters a lot: strMsg goes into atoi to get pidDaemon, so an empty or partial read gives a wrong pid.

I'll pull the loop into one helper, readToEndAndClose. It goes next to the other harness support code and returns the collected string after closing the fd. The loop runs while read returns more than zero, or returns less than zero with errno equal to EINTR, and it appends only when n is positive. Any other error or end of file stops it, as before, so a really broken pipe can't make it spin forever. One 4096-byte buffer is fine for both callers, since the buffer size only changes how many reads it takes. The two tests keep the same order: close the write end, read, then waitpid. A test of the helper itself should check three things: it collects everything a child writes across several writes, it returns once the write end is closed, and it goes on past an interrupted read instead of returning early.